Building an image and unpacking one each carry their own copy of the same machinery: the progress gauge, percent arithmetic, ending and cancelling, marking completion, and reporting an error before stopping. The copies have drifted. Errors reach the host only as finished text, so neither a host nor a test can tell why a run stopped: whether the user declined, nothing was left to write, or a particular error ended it. Both kinds of work should share one behaviour, and a finished run should record what ended it. This makes outcomes checkable and keeps the two paths consistent.

Today TImageBuild keeps its own Percent helper, a Gauge that clamps and sends every value to the host, an End that guards on HasEnded, releases the state, deletes the temporary image unless Completed, and calls Host.EndBuild, plus Cancel and Complete. Nearly every failure formats text with FormatText, picks a caption and buttons, calls Host.Ask, and then ends as Stopped. TImageUnpack repeats the pattern with its own Gauge, Fail and End, and the writer has one more copy of the percent sum for the per-cluster gauge. Because every stop collapses into TBuildEnd::Stopped after a free-text question, nothing records whether the user declined the statistics, cancelled the save name, had every entry skipped, or hit RootFull, TooLarge or CantOpen.

I want one base that both kinds of work derive from. It holds the host, the ended flag, how the run ended, and a cause, and it keeps a reference to the last question asked. Each class supplies only a Release that frees its own resources. Questions become structured values: a kind with the name, the reason or a number. The wording, caption and buttons move to one table in the messages file. A test can then assert on the kind rather than on text. A Fail helper asks and then ends, so each error site shrinks to one call.

I could have kept the text and added a separate stop code at every End site. That adds a second bookkeeping path that can disagree with the message actually shown. Taking the kind from the last question asked keeps the record tied to what the user saw. Ends with no message, like declining or having nothing left, get an explicit cause.

The temporary file needs care. Today the destructor and End both delete it unless Completed is set. I am moving the deletion into Release, keyed only on WriteViaTemporary and a non-empty WritePath. Finish clears WritePath before marking the run complete, so a renamed image is never deleted afterwards. The destructor calls Release only while the run is still going, and End calls it once thanks to the HasEnded guard. Step checks Running() instead of HasEnded. The shared Gauge skips a value it already shows, so the repaint-only calls such as Gauge(GaugeValue) after the count walk and after the data stage can go. PercentOf takes a value for an empty total and clamps its result. The build calls pass only two arguments, so I need to confirm the default for an empty total matches the old 0.

Other places must follow. The unpacker takes the same base and turns its gauge into a ShowProgress that picks a percent for each stage. The writer's ImageFailed, ReadFailed and SizeChanged ask structured questions and use the shared percent. The 20 ms step budget moves behind a shared timer. The host interface needs Ask to take a question and a LastAsked accessor. Every host implementation and test double will need updating.

Tests should pin down several things. Declining the statistics or the save name records Declined. A scan where every entry is skipped records NothingLeft. RootFull, TooLarge, CantOpen, CantWrite and ImageAppeared each end with that question as the stopper. A scan stop ends as FailedEntry. A failed temporary build leaves no file behind, and a successful one keeps the image. A second End, or a Step after ending, does nothing. The gauge is not re-sent for an unchanged value, and it stays within 0 to 100.